Breakpoints in the simulator are all-or-nothing today. A code breakpoint in the stop state always halts the run, and one in the trace state always writes a trace line. Users want more control: a condition, stopping on the Nth hit or on every Nth hit, a logpoint that writes a message and never stops, and temporary breakpoints. They also want a global "Arrêt sur expression", an expression that stops the run when it becomes true. Without these, users have to step by hand through loops or add code to find the moment they care about.

Today BreakpointAt reads the state byte tInst[pc] and acts on it directly. The value 2 shows "Break" with the breakpoint line and stops. The value 3 traces. Any other value is ignored. StopTestInline checks StopFlag and then the run modes. RunChunkWith takes the plain fast path, RunSteps with kPlainRun, whenever the mode is kModeRun and calls are not being stepped over. So the core loop has no place where it could consult anything beyond the raw state byte.

The per-entry data (condition, hit rule, log text, temporary flag, hit counter) belongs to the breakpoint list, not to the core. I do not want the core to depend on the debugger. I will hang a BreakRules pointer, Rules, on the Machine, with a WatchSet flag next to it. The run loop asks Rules only when the pointer is non-null, so a machine without a list runs exactly as before. In BreakpointAt I ask Rules->CodeBreakReached for a verdict. Stop and Trace overwrite the local state so the existing branches do the work. Pass returns false at once. If the condition faulted, the list has already reported an error, which probably raises StopFlag, and the caller tests that next. The list falls back to the plain behaviour when no entry matches the state byte, for example breakpoints the GDB stub registers itself. That keeps those working untouched.

The watched expression has to be tested after every step. The cheapest honest way is to drop out of the plain fast path while WatchSet is true. That costs speed only for users who set a watch. In StopTestInline I add the WatchStops test after StopFlag and before the mode switch. RunSteps has a branch that does not reach the full stop test. For the non-plain variant I test the watch there directly and return ChunkEnd::Stopped. Putting the test inside the plain path instead would tax every run.

Watching only fires on a rising edge. A run started while the expression already holds should continue until the expression has been false once. So the list needs RunBegins and RunEnds hooks. I call them from RunLoop next to the Observer hooks. RunEnds is probably also where spent temporary entries get removed. A fault while evaluating the watch stops the run and reports the reason.

Tests should pin down several cases. A conditional breakpoint passes when its condition is false and stops when it is true. Nth and every-Nth count only hits where the condition held. A logpoint writes its text and never stops. A temporary breakpoint stops once. A breakpoint whose state byte has no entry still stops. The watch stops on the false-to-true transition, but not at once when it starts true. Setting a watch forces the non-plain loop. With Rules null, behaviour is unchanged.